The map shows only the tiles. There is no way to see the hills of a chosen list on it, and no way to reach the hill lists from the main window. Users want to pick a list, or every hill, and see those hills drawn on the map. The choice should carry over to the next session. All of this should fit in without moving the controls below the map.

Today the dialog header holds the map view, the shell and the Win32-numbered controls (openToPrint_, results_, the six texts_), but no list picker and no settings. MapView is gaining a hillLayer whose painter must point at a real Qt painter, and that painter has to live as long as the dialog. So I give the dialog a CQtHillPainter member, plus a Settings member so the last choice can be read in OnInitDialog and saved again. I also add a QComboBox and a "Hill lists" button, with ChooseHillList(int) and ShowHillLists() to serve them. The drop-down item data carries the list index or kAllHills.

Both controls lie over the map's top-right corner, placed from MapWidth, rather than joining the row of controls below the map. That way the existing layout stays unchanged. An edge case is a saved name that FindHillList no longer finds, which must fall back to kAllHills. A test should check that choosing a list redraws the map, that the choice is stored, and that it is restored on the next start.